Required text fields accept input that looks empty to the reader. A course file's title or description made only of invisible characters, such as zero-width marks or bidi controls, passes validation today because trimming removes only whitespace. Such entries should be refused as blank, the same way all-whitespace entries already are, and this should hold across the app's forms.

In AddInstituteBranchCoursePage::_validate, each file in _files is checked with title.trimmed().isEmpty() and description.trimmed().isEmpty(). QString::trimmed strips only whitespace. A value made of format characters such as a zero-width space or RLM survives the check, is saved, and shows as nothing. These characters are probably easy to type by accident in Persian text. The same trimmed-then-empty test appears in RecordForm::filled, requireText, the session task dialog, the register page and the other file forms. So I am adding one shared helper, TypedText::isBlank, and using it everywhere instead of fixing each page separately, which would let the pages drift apart.

Here only the two tests change. The refuse messages, the numbering by i + 1 and the focus keys titleKey and descriptionKey stay the same. Some other pages also gain TypedText::dropControls on their edits, but that belongs to those pages. A test should check that a title of only zero-width or bidi control characters is refused, that whitespace-only is still refused, and that real text with an embedded mark still passes.